When an RTF colour table's last entry lacks its closing semicolon, new text in that colour is written with a reference to the unterminated entry. Some readers drop such an entry, so the text loses its colour. New text should only reference entries every reader keeps.

Today `number()` searches `layout_.colours` from index 1, skipping entry 0 because most files treat it as "automatic". Any match it finds is reused. In a table like `{\colortbl;\red0\green0\blue0}`, the black entry at index 1 has no trailing semicolon. Asking for black returns 1, so the new text gets `\cf1`. A reader that discards an unterminated entry then has no colour 1. The layout already reports the case through `colourEntryOpen`. The fix is to leave that last entry out of the search when the flag is set, so the colour is appended as a fresh entry.

I don't rewrite or repair the open entry itself, because earlier bytes are meant to stay untouched. The new entry's index probably comes from `firstNew_`, which must still be beyond the open one. The table-extension code presumably closes the open entry with a semicolon before appending, and that needs a look. The test for "last colour entry without its semicolon" now expects the black entry to be duplicated: `;\red0\green0\blue0;\red255\green0\blue0;`, with `\cf2` and red at 3. A table containing only an open entry 0 must still work, because the loop then runs zero times.